Several lines in the tool-running code run past the project's line length, and the crash-signal table packs three pairs per row unevenly, so running the formatter rewrites the file and format checks flag it. The same drift shows up elsewhere, with long lines, unsorted includes and unsorted using-declarations. I want the file brought into line with the project's formatting style so the formatter leaves it untouched. It should behave exactly as it does now, with the same messages, signal names and poll timing, so reviews stay focused on real changes.

The file works as it is. `Stopwatch::pollMilliseconds` returns a 50 ms slice when there is no deadline. Otherwise it clamps the remaining milliseconds to between 0 and that slice. `ToolResult::interruption` returns a fixed sentence for a timeout or a cancellation, returns nothing for truncation or an exit that is not a crash, and otherwise looks the exit status up in a small table of signal names. It builds "The tool crashed (signal N, name)." from the match, or the version without the name if there is no match. The trouble is only layout: the `left` computation, the cancellation return and the crash-message return are each one overlong line, and the signal table's three-per-row grouping does not match what the formatter produces.

I am going to let the project's formatting rules decide the layout rather than hand-pick break points, because hand wrapping would drift again the next time the formatter runs. That means moving the duration cast onto a continuation line and putting the cancelled return on its own indented line. The chained `.arg` calls get one per line, and the table becomes two pairs per row, with the lone `SIGPIPE` entry on the last row. None of the tokens change, so behaviour cannot change. The same pass also has to reach the other files that have drifted, such as the tests, the update checker and the platform profile code.

No new test is needed. The existing table-driven test already pins the exact crash messages for signals 9, 15 and 6, and it should still pass unchanged. The real check is that the formatter reports nothing left to fix.